The A4-landscape, 300 dpi, 5 mm-margin printer setup is copied in several places: the report commands, the session summary output, the recall printout and this file's PDF helper. The copies can drift apart. All printed and exported output should share one page setup so it matches the report.

Today pdfPrinter borrows SummaryOutput::createPrinter to build its QPrinter, then switches it to PDF output with the given file name. ReportCommands::createPrinter carries the same body: HighResolution, landscape, 300 dpi, A4 and 5 mm margins. The recall printout goes through RecallReport::setUp, which is probably yet another copy. Having a summary class own the report's page setup is odd, and a change to one copy would silently leave the others behind. I'll put a single ReportPrinter in the report layer, with create() returning a configured QPrinter and setUp(QPrinter&) for stack printers. Then SummaryOutput drops createPrinter, ReportCommands delegates, the recall path calls setUp, and this file includes the new header and uses ReportPrinter::create.

Callers here and in SummaryOutput's exportPdfTo still set PDF format and file name themselves after creation, so those steps stay the same. The PDF page setup should not change. A test should check that a printer from create() has landscape orientation, A4 size, 300 dpi and 5 mm margins, and that setUp on a plain printer gives the same settings.